Tables in our PDF output draw every cell's text with its own drawing call, even when the cells of a row share a font. Cairo has to record and place many small text operations per page, and large reports pay for it. I want the cells of one row drawn together wherever possible, with pages that look and extract exactly as before: the same glyphs at the same places, and the same text from a PDF reader. Cells that are narrowed to fit, and text that Pango must draw itself, must still come out right. A test must prove the result is unchanged.

Today the Typesetter shows each cached text by setting a run's scaled font and calling cairo_show_text_glyphs once per run, inside a save and restore. A row of five cells therefore costs at least five text operations, and usually more. The glyph positions are already absolute once I add the current point, so runs in the same font can be gathered and sent in one call. Only the clusters and text need to be concatenated alongside them, so copy-paste and extraction still map glyphs back to characters.

I will collect runs in the Typesetter between a begin and an end call. When the font changes, I flush what I have and start a new group. Right-to-left runs carry cluster flags, so they keep a call of their own and force a flush. Three cases must not join a group. The first is a number wider than its cell, because DrawNumber scales it through a translated matrix, so its coordinates are not page coordinates. The second is a number DrawNumber lays out with Pango. The third is a Draw whose shaping produced no runs and falls back to pango_cairo_show_layout. In each of these I flush first, so anything gathered earlier is painted before it, and the narrowed number turns batching off for its own duration. Batching only starts when the Typesetter is cached. The uncached Pango path stays exactly as it is, and it is the reference to compare against. The PdfWriter row drawing gets the begin and end calls around its cells.

I prefer this to grouping one whole page, or the whole document, because the rule "nothing else may be drawn before EndBatch" is easy to keep inside one row. The writer sets the colour before the row, and lines, fills and page breaks all happen outside it. Grouping more widely would mean tracking every other cairo call the writer makes.

The test helper DrawAll needs a batch size. Every group of that many cases opens and closes a batch. A batch must never span a page break, because cairo_show_page between begin and end would flush the glyphs onto the wrong page. So the page break may only happen after the last case of a group. I lower the threshold from 560 to 450 so that a group that starts near the bottom still fits on the page. With a batch size of 0 every case counts as last, so existing callers keep breaking after any case, only at the new threshold. The uncached run calls the same begin and end, which do nothing there, so both files get identical page layouts.

The new test builds twenty rows of five cells. Each row has a date number, accented text wrapped to two lines, and a number that is given a width of 8 on every third row so it is narrowed. It also has bold text, to force a font change, and Japanese text, which probably falls back to another font or to Pango itself. The bytes of the two files will differ, so I compare what matters instead. The text from pdftotext -layout must be equal, and pictures rendered by pdftoppm at 100 dpi must be byte-identical. A guard that the picture is larger than 1000 bytes keeps an empty render from passing.

One limit is that -singlefile renders only the first page, so the picture check covers that page while pdftotext covers all of them. When the pictures differ I keep both PDFs and print their paths, so the difference can be inspected. The rest of the file is unchanged apart from a reopened namespace block.